We need to check whether a well can float up when it stands in groundwater. The catalogue elements carry no outer diameter or mass, so there is nothing to compute uplift from or to weigh against it. Element records should keep both values, read from the catalogue where it gives them.

The element class (TElement) already stores catalogue geometry such as FHOrig and FHZlaczki, each with a plain getter and setter. It has nothing for outer diameter or mass. A buoyancy check needs both: the diameter gives the displaced volume and the mass is set against the uplift. The project is gaining a groundwater table and a frost zone, and the well can carry its own water level, so these two element values are the missing input. I'll add FSrednicaZewn (in mm) and FMasa (in kg), both defaulting to 0. A 0 means unknown, so the check can skip an element rather than treat it as weightless. I'm keeping the setters unbounded, unlike LSztuk's 0..20000 limit, because I have no range I could defend.

Three other places need updating. The data loader reads the optional SrednicaZewn and Masa columns and sets a value only when the cell isn't empty. Assign must copy both fields, otherwise the working copies used by the windows lose them. A test should pin down that Assign carries both values across and that an element whose catalogue cells are empty stays at 0.